The contract services report and the fee debtors report each carry their own copy of the same "pick a period range, record the action in history, load the data, open a maximized print preview, report SQL errors" flow, and each keeps its own listing and report members with a hand-written destructor. Any fix or tweak to that flow has to be made twice and the copies can drift. I want both reports to share a single implementation of the flow and of the listing ownership. What the user sees must stay the same: cancelling, the "no data" notice, error messages and the printed result.

Right now `ReporteServiciosContrato::mostrar` runs a `TFSeleccionRangoPeriodo` and returns false unless it is accepted. Inside a try block it calls `NuevaAccionHistorial` with the range's history text and the contract id, then loads `ListadoServiciosContrato` for the chosen dates. If that comes back empty it informs `kSinDatos` and returns false. Otherwise it builds the report, opens a maximized `TFVistaPrevia` on `documento()` and returns `impreso()`. An `ErrorSql` goes to `avisador.error`. `ReporteDeudoresTasa::mostrar` is the same thing with no empty check and no contract id in the history call. Both constructors also fill `m_listado` and set `m_informe` from it, and both need an out-of-line destructor because of the `unique_ptr` member.

The only part that really differs is how to get from a date range to a report, or to nothing. So I will move the shared steps into a base `ReporteListado`. It gets `mostrarPorPeriodos(modulo, id, avisador, padre, ejecutar, fabrica)`, and the factory takes `desde`/`hasta` and returns `std::unique_ptr<ReporteListado>`. A null return means "already told the user, show nothing". I could instead pass the loaded listing types through a template, but their `cargar` signatures differ (one takes `impuestos`, one does not), so a lambda that captures what it needs is simpler.

The constructors will build a local listing and pass ownership to `armarInforme(std::move(listado), std::move(encabezado))`. That way the base owns both the listing and the report it produces, and the derived destructors and the `m_listado`/`m_informe` members can go away. The headers of both classes therefore need editing too. The range and preview dialog includes move to wherever the helper lives.

There are a few edge cases. `cargar` throws from inside the lambda, so the helper's try must wrap the factory call, not just the preview. The report must outlive the preview, because the preview reads its document; the `unique_ptr` held in the helper covers that. The history entry has to be recorded before loading, as it is today. The debtors report will pass 0 as the id, and I still need to check that `NuevaAccionHistorial` with 0 behaves like the old call without an id. The services report's empty check stays inside its lambda and returns nullptr, so the helper must return false on nullptr without opening a preview. The debtors report still shows a preview even when it has no rows, as before.

Tests should pin down the following, using a fake `ejecutar`. Cancelling the range returns false and loads nothing. An empty services result produces exactly the `kSinDatos` notice and no preview. An `ErrorSql` during loading reaches `avisador.error` and returns false. A history action is recorded with the contract id. The return value follows the preview's `impreso()`. The printed cells and title should match the old output for both reports.